PSD files with a placeholder composite image (saved without "maximize compatibility") can currently be rebuilt from their layers only when they are classic PSD at 8 bits per channel. Large-document PSB files and 16-bit or 32-bit RGB or grayscale documents get no rebuilt image, even though their layer data is present. Please extend the layer-based reconstruction to those variants so users see the real picture, with alpha, rather than an empty placeholder.

The reader currently rebuilds the image from layers only when info.placeholderComposite is set, info.big is false, info.depth is 8, and the mode is Rgb or Gray. ComposePsdLayers fills an 8-bit RGBA buffer, which is copied into a pf24RGB frame plus an alpha plane. Every PSB file and every deeper RGB or grayscale document falls through to whatever the code does next, even though the layer records can be read. The composer has to learn the PSB layer layout, whose lengths are probably wider, and must handle 16-bit and 32-bit channel data. I'll pass it a small format descriptor holding big, depth and colourChannels, so the caller's condition shrinks to the placeholder flag and the mode check.

To avoid templating the composer on depth, it should always produce a 16-bit RGBA buffer. Eight-bit sources widen exactly and 32-bit float is clamped and scaled into that range, so one compositing path does the blending at a precision good enough for all of them. The output frame stays pf24RGB, so the caller narrows each sample with a rounded (v*255+32767)/65535, which maps 0 to 0 and 65535 to 255. Tests should check that an 8-bit placeholder file decodes exactly as before and that a 16-bit file and a PSB decode with correct colour and alpha.